With a right-to-left layout direction, the hex editor draws the texts inside its cells in the wrong direction or alignment. Hex pairs, characters and offsets should read left to right in every locale. Changed bytes should also be highlighted according to the editor's reported insert mode.

paintEvent builds a QPainter on the viewport and sets the font. QPainter probably takes the widget's layout direction when it begins. In a right-to-left layout it then mirrors alignment and text direction, but the grid already mirrors whole cells by their position. So the text inside each cell is flipped a second time. A hex pair like "AB" must never read differently. I will set the painter to Qt::LeftToRight right after the font, before the paint context is built, and add a comment saying that cell mirroring happens per cell. The other way would be to reverse alignments at every draw call, which is scattered and easy to miss.

Separately, IsChangedForDisplay reads m_insertMode directly. I will switch it to InsertMode() so the highlight follows the accessor. Whether that accessor adds any conditions beyond the field still needs a look. Tests should render under RTL and check that cell texts read left to right. They should also check that changed bytes are marked exactly when InsertMode() is false.